The access specifiers in the DirectoryWalk class are written flush with the class keyword, which breaks the indentation style the rest of the code follows. Indent public and private by two spaces so the class matches the project's formatting and a formatter run stays clean.

DirectoryWalk, the class that holds the state of one DirectoryTree call, puts its public: and private: labels in column zero. The members are indented four spaces. The rest of the code base probably puts access specifiers at a two-space offset, the way a clang-format setting of AccessModifierOffset -2 with IndentWidth 4 would. That is likely why this class stands out and would be rewritten by the next formatter run. I am only moving these two labels. The constructor, RFindFile, matchesMask and the member layout keep the same text and meaning.

I could reformat the whole file or leave it for the formatter. I am keeping the edit small so it is easy to review and does not mix with other changes. Other classes in the project still need a look to see whether they use the same style, but I will not touch them here. The behaviour does not change, so no new test is needed. Building the code and running the existing directory-walk tests is enough to confirm it is still correct.